On the analysis page's test chart, the ranges set for the left and right axes act as hard limits. Measured data that falls outside them, such as a cool-down at 0 W or a power above the protocol's steps, is clipped out of view. Readings beyond the usual range should stay visible. The usual range should still be the least that is shown.

In BuildCharts the test chart's left and right axes get fixed increments, and the right axis has its grid turned off. The ranges come from the kinds, so any recorded second outside them is drawn off the plot. That hides exactly the unusual parts of a test, like a cool-down to 0 W or a power beyond the protocol. The chart model now has an axis switch, SetGrowToFit, that treats the fixed range as a minimum. It widens the range to hold every active series on the axis, with a small margin. Data that never goes below 0 does not pull the axis below 0. The designed Minimum and Maximum stay unchanged.

I'll turn it on for both LeftAxis and RightAxis here. The test form does the same. This is better than dropping the fixed range for automatic ends, which would lose the designed scale for ordinary tests. The increments and the grid setting stay as they are. The model tests already pin down the grow behaviour. Still worth checking: the axis labels can get crowded at increments of 10 and 100 once the range has grown.